The stage map's model code reaches straight into the game application object. It reads and writes its public fields for the profile manager and the map message, and it calls its sound and popup methods directly. That ties the map, and the other screens built the same way, to the concrete application class and everything that class pulls in. The screens can't be built or tested without the whole app. The map should keep behaving exactly as it does now, but depend only on a narrow game-facing interface plus the framework application base. This is part of moving all the screens off the concrete app.

Today BoardMap holds a GameApp pointer, mGameApp, and uses it for several unrelated jobs. Setup shows a popup when ReadMapTexts fails. It reads the player record from mGameApp->mProfileManager, and StoreRecord writes it back and saves it. TakeVisitMessage compares the raw mMapMessage field against the survival message values. Story point selection, survival region selection and BuyNextStage call PlaySampleAt. Each of these pulls in game/app/GameApp.h, which is the coupling I want to remove.

These uses fall into two groups. Popups, sample playback and the focus flag are generic framework services. The profile manager, the map message, help texts and screen switching are game state. So I split the dependency into two pointers. mApp points at the framework application base and serves the generic calls. mGame is a GameHost and exposes GetProfileManager, GetMapMessage/SetMapMessage, GetHelpText and RequestSwitch. The constructor takes a GameHost and derives mApp from game->App(), so callers pass one object.

I could have kept a single GameHost pointer and forwarded PlaySampleAt and Popup through it. That would turn the host into a copy of the app's whole surface. The other screens are moving the same way: PlayBoard and BoardMenu each get an mApp and an mGame. The constructor file already uses mApp->mHasFocus and replaces the three-step field writes with RequestSwitch. In this model file the work is mechanical. I add includes for VuroAppBase.h, ProfileManager.h and GameHost.h in place of GameApp.h, and rewrite each call site.

Behaviour has to stay identical. TakeVisitMessage now calls GetMapMessage() twice where it used to read the field twice. That is fine as long as the getter is a plain read, which I should confirm in GameHost. StoreRecord still ignores the SaveCurrent result on purpose. The early return when ReadMapTexts fails still comes before any profile access. BoardMap.h needs its member declarations changed from mGameApp to mApp and mGame. Wherever BoardMap is constructed, the caller needs a look to make sure it passes a GameHost. GameApp probably has to implement GameHost.

A test should use a fake GameHost with an in-memory profile manager. It should pin down five things. Setup loads the stored record. In survival mode, a kSurvivalAdvanced message sets mMessageCode to survivalLevelMax, and kSurvivalWaiting sets it to survivalLevelMax + 1. BuyNextStage clamps totalScore at zero, plays the cash-register sample only when the score actually changed, and writes the record back through SetRecord and SaveCurrent. Story selection does nothing while storyLevelMax is zero. Survival selection does nothing while its highest level is zero.